The widget tests carry their own wrapper helpers for gathering laid-out nodes by kind. They add nothing over the layout tree's own lookup, and they make each test read less directly. Some tests also check behaviour that belongs to the UI framework rather than to the view under test. I want these tests to use the tree's lookup directly and to check only what the view itself decides.

In the device screen tests, the clip is found through the shared `nodes(tree, "Clip")` helper. That helper only forwards to `tree.root.findAll(kind)`, and the shared header has a sibling `shapes` helper as well. I am dropping both from the header, so every caller has to switch to `tree.root.findAll` at the same time. That includes this file, the moon, range bar/ring and air quality tests, and probably others I still need to grep for. Otherwise the build breaks. Calling the tree's own method directly is clearer than keeping a second name for the same lookup.

The colour test currently lays out a `VStack` with one plain `Text` and one given its own `foreground`. It checks that the plain text gets `ZavelTokens::screenText1` and that the other keeps its own colour. The second check really tests how an explicit foreground overrides an inherited one, which is framework behaviour, not something `DeviceScreen` decides. I am reducing the test to a single `Text("PLAIN")` in the 170 by 170 screen and renaming it. It should still pin the screen text colour on plain content. The inset and corner radius loop over two values of `u` at the `m` size stays as it is, with only the lookup changing.